The inpatient operations currently read the current patient's name and 住院号 through two separate private helpers. Other parts of the inpatient-management code already identify a patient by a shared label. The operations should use that same label, so every log line and prompt names the patient the same way.

Today the Operations class has two helpers, Name() and InpatientNo(). Each reads one column, VAA05 or VAA04, from the current row of m_patients.kbmPt through data::CurrentText. Meanwhile UploadFees already passes LabelOf(m_patients.kbmPt) to inptmanage::UploadFees. So the same patient is identified two ways inside one class. I'll replace both helpers with a single Label() that returns the PatientLabel from LabelOf. That needs the PatientCommands.h include in the header. I'm not keeping thin wrappers that forward to the label's fields, because two ways of getting the same data are exactly what I want to remove.

The call sites in UploadFees, UploadAgain and WithdrawAll switch to Label().name and Label().number. The message formats stay as they are. Label() is evaluated again at each use, so it always reflects whatever row is current at that moment, as the old helpers did. A test should check that the log line after a successful re-upload still names the right patient and 住院号. It should also check that with several patients selected, each wait text names the patient that was made current.